The file-list entry points are named after old form controls, PushButton1_Click and ListView1_OLEDragDrop, so nobody can tell from a call site what they do. Rename them after what they do: adding the files chosen in the dialog, and adding dropped paths. Behaviour should stay exactly the same.

Right now the function that opens the file dialog and appends the chosen files is called PushButton1_Click. It opens a Trap with Procedure::PushButton1Click. The drop handler is ListView1_OLEDragDrop, which walks each dropped path, expands folders through CollectFolderFiles with "*.*", and appends everything else. Those names only tell you which widget used to call them. They say nothing about the work they do, and the Procedure enum carries the same widget-style names.

I'll rename the two functions to AddChosenFiles and AddDroppedPaths, in the header and the definitions, and point the trap at the renamed Procedure::AddFiles value. The error-trap location text should still read "Form1.PushButton1_Click", since the rename must not change any message. So the enum value changes but its report string stays. The test should pin exactly that, for every renamed procedure. Callers in the window code, probably form1, have to be updated to the new names. A full build will show any call site I miss. The bodies, the drop handler having no trap, and the MaxFileDialogResult limit all stay untouched.